On pages with nothing barcode-like, such as plain text, the reading cascade still runs its slower linear-barcode stages after the fast one fails, and that time is wasted. Likewise, once the template driver has read one label, it keeps working through every candidate region, including faint ones that are much weaker than the one already read. I want text pages to skip the linear retry and template work while still being searched for a QR Code. After a read, markedly weaker regions should be passed over, even though such a faint label is still readable when it is alone on a page.

As the code stands, the template driver scores candidate regions and, once a read is accepted, only brings its deadline forward. It still visits the remaining regions in order. The cascade enters its stages ("zxing", then "retry", then "template") whenever the earlier ones come up empty. Neither step asks whether the page or the remaining regions look like bars at all, so a text page or a faint leftover region costs a full pass.

For the driver I want a relative cut. After the first accepted read, a region is tried only if its score is at least half the best region's score. A fixed absolute threshold would depend on print density and scan quality. Stopping at the first read would drop a second label of similar strength, which is wrong for pages carrying several codes. Anchoring to the best region keeps strong neighbours and drops faint ones. Before any read, nothing changes, because a page whose only label is faint must still be read. That is the edge case the test has to hold: the same faint ORD-55501 print is read by a fresh driver on its own page, and is passed over only when INV-77813 sits beside it.

The region score counts pixels at strong left-right steps, so the fixture relies on that. The strong label uses a 1.4 module with full ink. The faint one uses a 2.4 module, a shorter height and ink 195 on paper 235. Both pages then go through the same degradation. The test first asserts that at least two regions are located and that twice the second score is below the first. If scoring shifts later, that assertion fails before the read expectations do, and the failure says why.

For the cascade I want a page-level judgement of whether anything looks like bars, computed once. Gating each stage on its own would repeat the check. When the page has no bars, the linear kinds skip the retry and template readers, but QR is still looked for. The test pins down the entered stages exactly. A text page asked for Code128 and Code39 enters only "zxing". Asked for Code128 and QR, it enters "zxing" and "retry". Asked for QR alone, it enters all three. A scanned Code128 label enters all three. I still need to check in the stage code why a QR-only request reaches "template" while Code128 plus QR does not, and make sure that sequence is what I intend rather than an accident of how formats are split. The test guards the premise with assertions that the text page is judged barless and the label is not, so a drift in the detector shows up directly. The stages' entered callback records the sequence without depending on read results.

Picking the bar-likeness threshold needs data, so the sweep harness should grow a way to write the bar-likeness of every candidate region of the sweep and of text pages. That lets me see the gap between the two populations. The full sweep takes long enough that its comment should say so, and it should support running shards side by side.

Other places probably need a look too: the gray image header for the page type used here, and any callers that assume every region is visited after a read, such as diagnostics that count attempted regions.